When a ZPK file to convert is missing, the error report screen shows code 138 but does not say which file failed or why. Users should see the path of the file along with the system's reason, such as "No such file or directory", so they can fix it.

Today the converter test for a missing file checks three things. The conversion returns 138. Two error reports with code 138 reach the screen, one for the first try and one for the retry. No file is left in the folder. Nothing checks the report's text, so a report that only carries the code passes. I want every ErrorReportScreen message to contain the full path followed by ": No such file or directory". That means the converter's open-failure path probably needs to put the path and the system's error text into the reported message, not just the code. Where that text is built still needs a look.

The test keeps the path in a local variable so that the call and the check use the same string. It then loops over recorder.messages() and checks only the error-report screens, printing the text when a check fails. A long folder path is a risk if the message is cut somewhere along the way. The logger work elsewhere suggests long lines are now kept whole, but I should confirm the screen message has no length limit of its own that would drop the reason.